Item views cut long entries with the view's own end-elision, but for a right-to-left entry that puts «…» in the wrong place and the cut does not match the one-line label. An over-wide entry should end with «…» where it is cut, on the left for right-to-left text, with its whole text still offered as a tooltip.

Right now WholeTextTips only overrides helpEvent, so an over-wide entry shows its whole text as a tooltip. The drawing is left to the view, which elides at the end of its text following QAbstractItemView::textElideMode. The header comment says exactly that. The label in this header already does its own cut, with «…» on the left for a right-to-left text, so the two can disagree. I want one rule shared by both. I'll declare a free function, elided(text, metrics, width). It returns the text whole when it fits. Otherwise it returns the beginning, cut between two letters, followed by «…», and when the text runs right-to-left «…» stands at its left.

The delegate will override initStyleOption and replace option->text with the elided string, computed from option's font metrics and the width available for text. It should probably also set elision off so the style doesn't cut again. helpEvent keeps comparing against the whole text from the model, not the already-shortened option text. The label's paint code should probably call elided too. Tests should check a few cases: a fitting string comes back unchanged, a long left-to-right string ends in «…», a right-to-left string gets its «…» on the left, and a string mixing directions never cuts inside a letter. A zero or tiny width also needs a check.